The GL-backed pixel data class is called `Texture`, which reads like a generic GPU texture rather than one kind of pixel data. Its siblings are identified by `PIXEL_DATA_KIND_*` values, and code that checks for `PIXEL_DATA_KIND_GL` then casts to `Texture`, which does not read naturally. The class also stands for the screen's default framebuffer. It should be renamed to match the pixel data family, and its "no framebuffer yet" sentinel should get a clearer name. The batcher interface, the OpenGL batcher and Surface should all use the new names, and behaviour must not change.

Today the batcher works in terms of `Texture`. `SetTexture`, `SetRenderTarget` and `BindTarget` all take `Texture*`. `BindTarget` makes a framebuffer object when `GetFramebuffer()` equals `Texture::NO_FRAMEBUFFER`. `ReleaseTexture` checks that the kind is `PIXEL_DATA_KIND_GL` before it does a `dynamic_cast<Texture*>`. `ReleaseNames` compares against the same sentinel. The class header describes it as "the texture pixel data (kind 3) behind every surface", so the class is really a `PixelData` subclass. The name `Texture` hides that, and it also clashes with the GL notion of a texture name, which the class already exposes through `GetTextureName`. Renaming it to `PixelDataGL` ties it to `PIXEL_DATA_KIND_GL` and to its base class.

I am doing a straight rename, not a typedef alias or a wrapper. An alias would leave two names for one type, and the goal is to remove the misleading one. The sentinel becomes `InvalidFramebuffer`. Its value stays 0xffffffff and stays distinct from 0, which is the screen's default framebuffer. The check in `ReleaseNames` keeps both comparisons, so neither the sentinel nor 0 ever triggers a `Discard` through framebuffer matching. Other constants, such as `FORMAT_RGBA8888` and `MAX_DIMENSION`, keep their names for now; I will only touch the class name and that one sentinel.

Several places need updating together. The batcher interface header changes its forward declaration and its two pure virtuals. The OpenGL batcher header changes its overrides and `BindTarget`. This source file switches its include to the renamed header. Surface changes its casts, `CreateTarget`, `SetPixelData`, its locals and the `FORMAT_RGBA8888` reference. I also need to check whatever supplies `s_textureMaker` and any other user of the old header, since those probably still name `Texture` or `NO_FRAMEBUFFER`. Any other batcher implementation has to change its override signatures too, or it will stop compiling.

Because nothing should behave differently, the compiler does most of the checking. Tests should still pin down a few things. A GL-kind pixel data passed to `ReleaseTexture` still releases its names. A target whose framebuffer is unset still gets one made on the first `SetRenderTarget`. The screen's framebuffer 0 never causes a pending batch to be discarded.